Assistive tools do not reach the real pages reliably. When a screen reader toggles the Load option on the load page, Next should open the load dialog just as a click would. That dialog's name field should be announced by its own label, "Filename:", not by the page heading. Separately, the wireless page's network-name field should accept accented letters up to its limit in characters, with the model and the field agreeing on the text. Without this, screen-reader users and non-English names get wrong results.

Today the renderer treats labels as a way to pass access keys on: a label that marks one hands it to the next control that takes the focus, and nothing else. A field's accessible name therefore depends on whatever Qt infers, so a heading above the load dialog's name field can end up naming it. The length limit is set with QLineEdit::setMaxLength, which counts UTF-16 units, while the model counts characters. Edits that come through the accessibility interface also bypass our click and typing paths, so the model may not follow them. The renderer work now builds label buddies from the field each label names (fieldNamedBy) and enforces the model's limit with a validator built on ui::fitEdit, so every edit path goes through it. The renderer's own tests cover the mechanics with a synthetic form.

What is still missing is proof on the real pages, in the page render fixture. On LoadDlg I fire the accessibility toggle action on the Load option and expect StartNew to be unchecked. Then I click Next and require that Dialog is visible, since otherwise Next has started something new. Its FileName field's accessible Name must be exactly "Filename:".

For the wireless page, WirelessDlg needs WirelessQuestionDlg's check set first, so I set it and show the dialog inside h.run. I look up the SSID widget as a QLineEdit and send 33 key clicks of é carrying their text, so the keys go through real key handling rather than a direct setText. The test expects the field to hold 32 of them, so the last one is refused rather than cut into, and the model's SSID text must equal the widget's text in UTF-8. The file needs QAccessible, QLineEdit and QTest.